When the viewer opens a document externally, it reports success as soon as xdg-open starts. It does so even when no program is known for the file type, or the program fails. The user should get a clear failure message in those cases, and waiting for that answer must not hang the worker.

Right now open_in_default_application calls platform::open_with_default_application. That call spawns xdg-open and hands the child to the reaper without waiting for it. The only error that can come back is a spawn failure, which gets wrapped as "cannot start the default application". An exit status of 3 (no handler) or any other nonzero status never reaches the user. I don't want to block on the launcher indefinitely, because on many desktops xdg-open runs the application itself and stays alive. So I'm adding a separate path for document files. It waits for the status through the platform's launch_default_application, but only up to kLauncherPatience, and it stops early if the job's cancel flag is set. A launcher still running after that is treated as success.

I'm pulling the message prefix out into cannot_start so both entry points produce the same spawn-error text. The result is an OpenFailure. For a spawn error its second field is false. For status 3 the text is kNoApplication, for any other nonzero status (including -1 from a signal) it is kApplicationFailed, and the second field is true. run_job uses that field as not_shown. The caller needs to create a cancel flag and pass it in. Tests should check statuses 0, 3 and other values, expiry of the patience, cancellation, and a missing launcher.